In the main window, pressing Enter while editing the notebook page does not start a new line. Enter should break the line inside the edited page. Enter and Escape must still never close the main window, including when the page passes on keys it does not use.

Right now CMainDialog::PreTranslateKey hands every key to Dialog::PreTranslateKey. That probably consumes Enter and Escape before the focused control sees them, and it does so for the Browser editing the notebook in design mode as well. So Return never reaches the page, and no line break is made. The fix is to return false early when Browser::HoldsWidget(target) says the target belongs to a browser, so the engine gets the key. I don't want to special-case Enter only, because the page should see every key it edits with.

That opens a second path. The web engine sends unused keys, Escape for example, back up the parent chain later. They reach the dialog's keyPressEvent, and the base Dialog may treat them as accept or cancel. So I override keyPressEvent in CMainDialog and declare it in the header. It accepts and drops Return, Enter and Escape, and passes every other key to Dialog::keyPressEvent.

The test opens a design-mode Browser on the NotebookPage and puts the caret between "A" and "b". It sends Return, X and Escape to the focus proxy, polls until the HTML holds an "x", and expects "A<div>xb</div>". After a short wait for the late keys, the dialog must not have ended and must still be visible.